When a command-line tool run ends, callers cannot tell how it ended. A tool that could not be found, one that crashed, one the program killed and one that exited cleanly all come back as a bare "finished" with a number that is often 0, so a missing encoder can look like a success and error messages stay vague. Stopping an idle runner also reports a finish that never happened. Each run should report how it ended (exited with a code, crashed, never started, or stopped by us), and that should be readable as text. Tool command lines and endings should be loggable on demand, and nothing should block waiting for a tool.

Today `Process` is set up through public fields: `CmdLine`, `Parameters`, `Async` and `OutputLimit`. `Launch` then runs it. After the run, all a caller has is `RC()`, `StdOut()`, `started()` and a bare `Finished` signal. `Launch` first checks `canStart` and, for a missing program, emits `Finished` with `m_exitCode` left at 0. A failed start records 0 as well. `Abort(exitCode)` kills a running tool and stores whatever code the caller passes in. Even when no process exists, `Abort` still emits `Finished`, and the destructor calls `Abort(0)`. So a "finished" with code 0 can mean success, "never ran", "we killed it" or "nothing was running". That is the root of the vague reporting.

I want one value that says how a run ended. `ProcessResult` has an `Ending` (Exited, Crashed, FailedToStart, Stopped) plus an `exitCode`. For a crash, that code is documented as the signal number. It also gets `succeeded()` and `started()` helpers, and `finished` carries it. `endedRun()` builds the result from QProcess state. A FailedToStart error takes precedence, then CrashExit, then a normal exit. `endingText` turns the result into short phrases such as "exited with code %1" for logs and messages. Callers that need their own wording, like the batch run's encoder failure text, can switch on the ending themselves.

I'm replacing the fields with `start(command, extraArguments)` instead of keeping them beside a result type. With that signature the command and the run are handed over together, and a restart always begins from a clean state: `stop()`, then reset the result, output and decoder. I'm also dropping the synchronous branch. It needed QPointer guards and reparenting because a handler might delete the object while it waited. The new contract is that nothing waits. The header should say so, along with the fact that arguments never pass through a shell. `StartTime` and `ElapsedTime` go away, so the `core/common/TimeText.h` and QPointer includes do too. Any caller still using the elapsed time or the `Async = false` path needs a look.

The edge cases are mostly about `stop()`. With no process, it now returns without emitting anything, so stopping an idle runner or destroying one does not invent a finish. If the process has already reached NotRunning but `onFinished` has not run yet, `stop()` reports the tool's real ending through `endedRun()` rather than calling it Stopped. Only a tool it actually kills is reported as Stopped with code 0. A program refused by `canStart` goes through `end` with FailedToStart before `start` returns, and `isRunning()` is false afterwards. A QProcess FailedToStart error still reaches `onFinished` through the `errorOccurred` hook. Everything funnels through `end()`, which stores `m_result`, logs, and emits exactly once per run.

For logging I'm defining `lcTools` as "vantrel.tools" with QtWarningMsg as the default. That way the info lines are off unless QT_LOGGING_RULES turns on "vantrel.tools.info". `start` logs the full command text, and `end` logs the program's file name with `endingText`. Callers have to move to the new names: `isRunning`, `output`, `outputReceived`, `finished`, `setOutputLimit`, `start`. The batch run and the preview player are the obvious ones. The batch run can now word encoder failures per ending and fall back to the missing-tool message only for FailedToStart.

A test should check the following:
- A missing program emits `finished` with FailedToStart before `start` returns, and `isRunning()` is false afterwards.
- A tool exiting with a non-zero code gives Exited with that code and `succeeded()` false.
- `stop()` on a running tool gives Stopped.
- A second `stop()`, or `stop()` on a fresh object, emits nothing.
- Destroying a running process emits Stopped once.
- The output limit keeps only the most recent characters.
- Each `endingText` phrase matches the header's examples.